The out bridge keeps many publishes in flight, but a follower today only reads the record just past its cursor and then commits that one. The bridge needs to read several records ahead of its cursor without moving it, and then advance the cursor only to a record the server has stored. The cursor must never go back. A channel started anew underneath the bridge has to be caught rather than mixed with the old records.

The follower's Read loads the next complete record after the cursor, and Commit moves the cursor onto it, so a tool can hold only one record between the two. For the out bridge with publishes in flight, I am adding two calls. follower_read_after(state, after, loaded) loads the oldest complete record above an arbitrary number and leaves the cursor and Read/Commit state untouched. follower_commit_at(state, number) persists a chosen number as the cursor. I could instead keep calling Read and Commit and buffer in the bridge, but Commit can't take a number, and the bridge must commit only what the server acknowledged. Reusing Read's rule and checks keeps gap skipping and validation in one place. The missing-directory probe runs only when nothing loads, which saves a lookup per record on long read-ahead.

The test should pin down several behaviours. With records 1 and 3 published and 2 missing, reading after 1 skips to 3. Reading after 3 returns 0 with no error code, and the cursor stays at 0. Committing 3 writes "3" to the index file. Reading after 0 still works below the cursor. Committing 1 fails with "Commit: record 1 is below the cursor 3." Dropping the counter to 2 makes a read fail as "Read: cursor 3 is above the published count 2.", which is how a restarted channel shows up.